When a transfer finishes, the controller itself turns each register's outcome into a sentence. It sends that sentence to the progress or error log and writes a summary to the status bar. This is reporting work, and it belongs with the part that already owns the transfer's logs. Move it there so the controller only coordinates the transfer. What the user sees and what the logs say should stay exactly the same.

Today `TransferController::finish()` walks `m_outcomes`. It builds each outcome's `sentence()` and sends it to `m_monitor->addProgress` if `succeeded()` is true, or to `addError` if not, counting the failures. Then it writes to `m_statusBar`. If there are at most `kSentencesInStatusBar` (3) sentences, it joins them with "; ". Otherwise it shows "%1 registers: all ended well; each is in the log" when none failed, or "%1 registers: %2 ended well, %3 did not; each is in the log". The monitor already owns the progress log, the error log and the progress bar, so this formatting belongs there. I'll give `TransferMonitor` a method that takes the outcomes and the status bar, and move the constant and the loop over to it unchanged. Passing the status bar as an argument is simpler than having the monitor hold onto it.

The translatable strings and the translator comment move with the code. Their tr() context changes from the controller to the monitor, so the translation files probably need regenerating. The monitor's header needs forward declarations of `QStatusBar` and `TransferOutcome`, and its source file needs the outcome and status-bar includes. An empty outcome list still joins to an empty message, as before. A test should cover three and four outcomes, both with and without failures, and check which log each sentence lands in.